Dec2Hex's result type is supposed to keep the out-of-band -1 apart from hexadecimal text so callers can tell the two cases apart. Today the type also offers an easy way to flatten both into one string, which undoes that distinction. Callers should have to handle each case explicitly.

HexOrMinusOne carries a flag, isMinusOne, and a hex string that is only valid when the flag is false. It also has an AsText member that returns "-1" for the out-of-band case and the hex text otherwise, plus a defaulted operator==. AsText is the issue: anything that calls it gets back a plain string in which -1 looks like ordinary text, so the whole reason for the struct goes away. The header comment even advertises that "as text it reads -1", which invites this. I am dropping AsText and the comment wording, so callers must branch on isMinusOne. Rather than keep AsText and hope nobody misuses it, I want the compiler to point out every place that flattens the result.

I am also dropping the defaulted operator==. Comparing whole structs probably existed mostly so tests could compare against expected values. Without it, code that compares whole structs has to check the flag and the hex field separately. I still need to find and rewrite every user of AsText and every whole-struct comparison, probably in tests and in the code that formats cell output. Tests should check that -1 shows up with isMinusOne set, and that ordinary values come back with the flag clear and the right hex text.